Field lookups by name on a data-set pipeline scan every child each time, and readers such as data-aware texts must fetch a field's value again on every read. They cannot tell whether the record or the fields have changed. Readers need a cheap way to know when a value they already read is still good, and field lookups should be fast.

Today the base pipeline class has no way to say "nothing relevant changed since you last asked." The data-set pipeline finds fields by walking ChildrenOf<TppField> with SameTextAscii on every call, and GetFieldCount and GetFieldAt rebuild that list as well. A report text drawn several times per record, for its traversal, its layout and its draw command, pays for both the lookup and the value read each time. I want a small comparable record key on the base class. It is made of the data set's opening, the record and a fields version. Its default answer is false, so a pipeline that cannot tell makes readers ask for the value every time, which is the correct fallback. I also want a FieldChanged hook that a TppField calls when its name or settings change.

In the data-set pipeline, the key comes from the bookmark's generation and record plus a counter. The counter goes up when a child is inserted or removed and when any field reports a change, and the same event drops a cached index of the children. Keying on the bookmark rather than a position count covers the case where the data set closes, reopens and moves to the same record. GetRecordKey answers false when the cursor is off a record or the bookmark is unassigned. The name map must keep the first field of a given name, ignoring ASCII case. Tests should pin down renames, a duplicate name becoming visible only after the first field is freed, a type change, Next, a close and reopen, and a DBText setting changed mid-record still showing in that record's text.